On the Cabinets page, the "E.R.D." control and the part's replacement reason do not follow the chosen order type. They should appear only when the quote is a replacement order, and should hide when the type changes away from replacement, so users only see them when they apply.

Today dbrgOrderTypeClick sets the order type and then sets the rush and replacement flags inline. It also clears OriginalOrderNo and OriginalPONo when the order is not a replacement. Of the screen state, it touches only originalOrderVisible. The Cabinets page is refreshed from MainFormView::refresh with just the lead-time text, so it has nothing to tell it whether to show the replacement controls. I'll move the header updates into a shared pApplyOrderType so other callers can reuse them. I'll add a replacementCabinetControlsVisible state field, set from isReplacementOrder() and not from the caption text. I'll pass it to cabinets_->refresh. That way the visibility follows what the quote itself says, and the cabinet page can show or hide E.R.D. and the reason.

The existing test OrderTypeSetsTheFlagsAndReminds loops over the order types. For each type it should now also check that replacementCabinetControlsVisible equals the replacement flag. The checks on the cleared original order numbers and on the reminder texts must keep passing, which guards the move into the shared helper. The cabinets view's refresh signature changes, so its other callers probably need a look.